Saving a technician mishandles several things around the photo and around failed saves. The photo column gets whatever path the field holds, so a photo the program found by the technician's code, or one picked from anywhere on disk, ends up stored as a path only this workstation can use. The photo is also written back to disk on every save, even when untouched. When a new technician hits a code another workstation just took, the window still replicates the record, using the newly proposed code. If no code is free, the message proposes an empty one. An earlier refused check can also spoil the next save. Saving should store only what the operator actually changed and send nothing when nothing was stored.

Today ActualizarRegistro walks its steps and, for every bound field but SistemaAsociado, hands the field's text to AgregarCampoSegunTipo. For RutaImagen that is the raw text, whether it came from the row, from a photo the program found by the technician's code, or from a file the operator picked elsewhere. A later step writes the picture back whenever the save succeeded and a path and picture exist. That happens even if the operator never touched the photo. The replication step always runs and builds clave1 from txtfields[codeIndex]. On a duplicate key the duplicate branch has just overwritten that field with the proposed code, so replication announces a technician that was never stored.

For the photo column I want a single place, photoColumnText(code), that decides what Fotografia receives. If FrmFoto->changedByOperator() is false, it returns m_fotografiaCargada, the value as loaded, so a save never turns a photo found by code into a path of its own. If the operator did change it, storedPhotoPath does the work with sRutaImagenes, FrmFoto->resolvedPhotoFolder() and the code. It makes a path under the photo folder relative to the program folder and copies an outside file in under the code and a digest. A path on another workstation's drive or a missing file is kept as it is. I pick the column by comparing the index to photoIndex, looked up once alongside codeIndex. I could normalise the field's text in place instead, but the field is what the operator sees, and the row's value is what must survive. The write-back step gets the same guard on changedByOperator and reuses photoIndex.

The duplicate branch now deals with proposedCode returning an optional. An empty value means no free code. The message then uses noFreeCodeMessage() in place of the "Se propone el código" sentence, so it never proposes nothing. When a code is proposed, I also set m_codigoEnEdicion to it. The new check in checkCode refuses a save whose code differs from the one being edited. Without this, the operator could never save under the code the program itself just proposed.

For replication, a save that stored nothing sends nothing. It clears the panel with empty results and says so in the status bar. When something was stored, clave1 comes from the code captured at the start of the save, not from the field, which may already hold the proposed code.

Two flags need resetting. bError is now raised by the code check during a save, and probably also by earlier field checks. A stale true from a previous refusal must not abort this save, so I clear it at the top. And after a successful save, m_cambiosSinGrabar goes back to false next to rememberStored, so the question on closing does not fire for work already stored. The header has to declare photoColumnText and the new members. Inicializa and InicializaDetalle have to clear m_fotografiaCargada and the change flag. The load probably needs a look to confirm it fills m_fotografiaCargada from the row.

Tests should cover storedPhotoPath on its own. A path under the photo folder becomes relative, with backslashes, even when the folder is configured with slashes or the path is quoted. An absolute photo folder keeps its form. An outside file is copied in as code-digest with a lowercased extension. A foreign drive and a missing file are kept. Blank text gives an empty result. The form-level behaviour needs its own checks: an untouched photo round-trips unchanged, and a duplicate key replicates nothing.